A heading normalized from a tiny negative angle currently comes back as exactly 360, not a value in [0, 360). Headings should always land in that half-open range so that callers comparing or printing the robot's cap never see 360. The test should pin this down.

Today normaliserCap takes std::fmod(a, 360.0) and adds 360 when the result is negative. That is fine for ordinary angles. For something like -1e-15, though, fmod returns the value unchanged, and adding 360 rounds back to exactly 360.0 in double precision. The heading then sits outside the [0, 360) range the function promises. That can probably upset anything downstream that relies on it, such as a scenario's cap being written out and read back.

The fix I want is to keep the fmod-and-shift and then fold a result of 360 or more to 0.0. I prefer that to nudging the value with an epsilon or calling std::remainder, because it changes nothing for normal inputs and only catches the rounding case. In the turning test I'll pin exact equality with EXPECT_EQ: -1e-15 gives 0.0, -90 gives 270, and 720 gives 0. That checks the tiny-negative case plus an ordinary wrap each way.